In the search panel, a parameter can hold only one chosen value. Once a value is chosen, that parameter's list stops tracking anything: it shows no counts, and it does not show how the other choices narrow it. Users want two things. They want to pick several values in one parameter and get articles matching any of them. They also want a chosen parameter's list to keep showing, for each value, how many articles it would lead to under the other choices. Without this they cannot see what switching or adding a value would give them without undoing their choice first.

Today Aggiorna applies each chosen parameter with its own SetFilter call, using the single p.text as either an exact or a contained match, and each call narrows SG's rows in turn. The outcome for a chosen parameter carries only col, chosen and listCount, with no values. So the box keeps whatever it had, and its counts never follow the other choices. A parameter also cannot carry more than one value, because ParamInput has only the text.

To give a chosen column counts "under the others", I need the rows that pass every choice except that one. The obvious route is to rerun the filters once per chosen column, leaving that column out, but that costs a full pass per choice. Instead I collect all choices and run them in one pass. The pass returns the kept rows and, for each choice, the rows that only that choice rejects. Kept rows plus that choice's missed rows are exactly what the others leave. The two sets are disjoint. I merge them with std::merge, which assumes both are ascending; that still needs a check on how the pass and SG.rows() order their rows. A choice with several values becomes an any-of set, and a single value becomes a one-element set. choiceOf maps a param to its choice and is read only for chosen params, which always have an entry.

When in.listChosen is set, the list itself is rebuilt over those rows with offeredValuesOver. Otherwise only the already listed values get counted. Alongside this, the controller has to pass the box's offered list and its chosen values, and applyOutcome has to set a new list only when the values differ. Tests should check the following: with two choices, each column's counts reflect only the other choice; several values match their union; a contains-marked column counts by containment; and the counts agree with a GROUP BY that leaves out the column.